Several sources, this command-line test file among them, are not laid out the way the project's formatter lays them out. Long calls, string constants, initializer lists and loop headers are wrapped by hand in places where the formatter would wrap them differently. So running the formatter over the tree changes these files, and unrelated edits pick up noise from the reflow. The files should be brought into the formatter's own layout, with no change in behaviour or in any expected message text, so a formatting pass leaves them untouched and later diffs show only real changes.

The command-line tests build argument vectors with Cat, Positionals and PosWith, parse them with Parse, and compare error output against long expected strings such as the leak-count message, the -n message and the -j block message. Many of these statements were wrapped by hand. The Parse call in OptionsAreReadIntoTheSettings breaks before "0.25e1". The leak, block and -n strings split at a point chosen by eye. The slots table in MatrixOfBadNumbers squeezes each lambda onto the line with its label. The refusedByAll and refusedByWhole lists and the RealWord loop header are broken unevenly. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites it.

The other files in the same sweep show the same thing. Some trailing comments have two spaces before the slashes, WritePredictions, RunAnalysis and TrainPhase have declarations wrapped short of the limit, a stray blank line follows the constants, and a bench options list is packed onto a few lines. So the fix is to run the formatter over all of them at once, not only this file.

I could hand-tune each wrap into something I find prettier, for example keeping each slot lambda on one line. But the formatter would undo that on its next pass, which defeats the purpose. I will accept its output even where it looks heavier. For instance, every lambda in the slots table that calls Cat or plain becomes a three-line block. The one-argument entries that still fit, such as the positional slots built with at, stay on one line. The long string constants move onto their own line after the equals sign, and the RealWord loop header breaks after the colon.

The main risk is that reflowing changes meaning. Adjacent string literals are joined by the compiler, so moving the break between "with " and "leak type 1, got " keeps the text the same, provided no space is lost or gained at a seam. I will check each split literal to confirm that the trailing space stays inside the first piece: after "with ", after ">= 0, ", after "index < ", and after "len 100 " in the shard echo test. The vectors must keep the same elements in the same order. That matters most for refusedByAll, where the formatter aligns the entries into columns, and for the -j bad-block table, where each pair moves onto its own line. I also need the lambda captures to stay as they were: no capture where the lambda uses nothing outside, and by reference where it calls plain.

Beyond the files in this sweep, it probably makes sense to run the formatter over the whole tree, so that nothing else is left out of step. Any file it still wants to change should be looked at before this is called done.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass as before, which confirms that the reflowed expected strings still match the real error text and usage output. Then a second formatter run should report no changes in any of these files. That is the property this work is meant to secure.